The Python extension module currently exposes only the site-info class, so there is no way to read genotype data from Python in the BED, NPY (memory-mapped), VCF, HapMap or plain-text formats. These reader classes should be available from Python like site info is, so that users can load genotype files through the bindings.

The module registers its Python classes from a list of ClassEntry pointers, kClasses, which it walks in registration order. Each entry is declared extern in the kp::py namespace and defined elsewhere. At the moment the list holds only cls_site_info, so that is the only class the module exposes. The chunked readers for BED, VCF, HMP and text, and the memory-mapped NPY reader, have no entry. They probably exist in C++ already or are being added alongside this work, but none of them reaches Python.

The fix that fits the current pattern is to declare an extern ClassEntry for each reader and put them in kClasses. I would not add a separate registration path. I am placing the readers ahead of cls_site_info, because registration order may matter if a reader's methods hand back site-info objects or refer to its type, so that ordering still needs a check. Each ClassEntry must be defined in some translation unit, and the build has to compile those units or the link will fail. A test should import the module, check that each reader class is present and can be constructed on a small fixture file, and check that site info is still there.